When the recipient list names the same address more than once, the split keeps every copy. An entry like "a@x, A@X" becomes two recipients, so the voice message is delivered twice. Repeated addresses should count once, with letter case ignored.

MailRecipients::split walks the text and cuts it at the separators. It trims the spaces on both sides of each piece and appends every non-empty piece to the result. It never checks whether an address is already there. Each copy probably becomes its own RCPT TO, so the same mailbox gets the message more than once. The order of the list matters, because the sending code names the refused recipients. For that reason I keep the first occurrence where it stands and drop the later ones, rather than sorting or collecting into a set. I compare with QByteArray::compare and Qt::CaseInsensitive because people write addresses in mixed case. I scan the earlier entries with std::any_of, which needs <algorithm>. A linear scan is fine for lists this short.

Empty pieces from doubled commas or trailing spaces stay out, as they do today. A test should cover exact repeats and repeats that differ only in case, padded with spaces. It should check that the first spelling and the original order survive, and that distinct addresses all remain.